Typing into any QSO field except the call sign is supposed to copy the station identity lines (the LoTW note, for example) back onto the card. Nothing tests this today. The main window's host interface is being split into smaller parts, and that work moves the wiring behind this behaviour. I want a test that names each QSO field and says whether typing into it brings the identity back, so that a break in this behaviour shows up straight away.

Right now the window copies the identity texts onto the card from the change handlers of the QSO fields other than the call sign. The batch card code depends on this too: its comment says those handlers refresh the identity lines, and it blocks them and does one copy itself. That copy now goes through the station identity controller and not through the host, and the QSO overlays come from QSO entry parts and not from a single feature host. So the link between each overlay and the identity copy is rebuilt across several objects. A test has to check it field by field. Otherwise one dropped connection would go unnoticed.

I'll write a parameterised test on the existing main window fixture, with one row per QSO field. Each row holds a readable name, the field, and whether typing refreshes the identity. The call sign row is the one that expects nothing to happen. For each row the test sets the LoTW identity edit, then overwrites the card label's caption with "stale". That way any refresh seen afterwards can only come from typing into the field. Then it types "5" into the field's overlay and checks whether the label reads the identity text again or still reads "stale". A PrintTo and a name generator built from the row's name keep the failure messages readable. One thing I still need to look at is whether "5" goes through cleanly in every overlay, such as date and time. I think it does, because setText emits the change signal whenever the new text differs from the old.